The tests for adding a simple section size now do two jobs. They check the pure logic: names learnt from the table, sorted and square places, and refusals that leave the table alone. They also play the simple editor dialog through the Windows script harness. That ties a core test file to the dialog and the scripted-user layer. Its sorted-place checks are also split between a case table and loose assertions. I want this file to cover only the core behaviour, as one uniform set of place cases, with no dependency on the dialog or the script harness.

The file opens with a comment promising three things: naming, sorted and square places, and refusals. It then says "and the simple editor played by the scripted user". To support that last part it includes the Windows script header and the simple editor dialog header, and pulls in std::function. It defines a SimpleEditor fixture derived from DialogTest, which queues a callback on the next modal and calls StartDlgEditLibSimple. Three dialog tests use it. They check the automatic name following the typed values, own names with refusals keeping the dialog open, and an empty table starting from an empty row. A sysNames helper exists only for the second of these. None of this is about the core placement logic the rest of the file tests.

My goal is to cut the file back to the core behaviour. The dialog tests go, along with the fixture, both dialog-related includes, the functional include and sysNames. The opening comment then ends after "refusals that leave the table alone". I still need to check that nothing else in the file uses sysNames or DialogTest. As far as I can tell the three dialog tests are its only users. The related JSON record test file now describes its dialog cases as reading and writing records whole. So the dialog paths are probably exercised through recorded cases rather than here, but I want to look at that coverage before relying on it.

While I am in SortedAndSquarePlaces, I want to fix its uneven shape. Today it builds a local Case struct with a name and an index, and loops over three cases against table t. It then checks three more places against the plain table with separate EXPECT_EQ calls, and those carry no message naming the section. I could add a second struct for the plain table, but a single list is simpler. Each entry holds a pointer to the table, the section name and the expected index. I will use a std::tuple so no local struct is needed, and a structured-binding loop. That is why tuple replaces functional in the includes.

With one list, every case, including the plain-table ones, reports the section name through Zrl_String(name).toUtf8() when it fails. The existing comments stay beside their entries. One is "after the nearest smaller square 100x100x4". Another is "no smaller square: before the first". A third is "a square without squares". I will add "in order of size" for the 90x50x4 case.

The expected values themselves do not change. On t: 100x100x5 goes to 4, 200x200x8 to 5, and 40x40x3 to 2. On plain: 90x50x4 goes to 2, 50x50x3 to 0, and 200x100x8 to 3. These already cover the edges I care about. They include a square with a smaller square before it, a square past the largest square, and a square with no smaller square. They also include a square in a table with no squares at all, which falls back to position 0. The pointers refer to locals that outlive the array, so the indirection is safe. plain has to be declared before the array.

The test should still pin down that sortedSectionIndex places a square after the nearest smaller square, or before the first square when there is none. It should also show that in a table without squares, a square goes to the front and other sizes go in size order. RefusalsLeaveTheTableAlone stays as it is, still checking a full row by value. The tubes helper stays, because the remaining tests build their tables with it. The sibling test files are getting similar trims of overlapping assertions. I will keep this file's scope to these two moves: drop the dialog tests and consolidate the place cases.